Right now every COM number has to be a local device. The only ones that work are a UART, a hardware device, or an explicit mapping to a path that exists, such as a pty or a socat link. Some lab equipment sits behind terminal servers on other machines, and reaching it means setting up tunnels by hand. A user should be able to map a COM number to a serial port served over telnet on another host. That should work through TRELLIUM_PORTS or the "Ports" profile section, for example "COM9=rfc2217://HOST:PORT", and also from the port list. The remote port should then show up and be used like any other COM port.

At present the header describes explicit mappings only as COM number to device path, and DevicePath returns a local path or an empty string. NumberPorts lists an unclaimed explicit mapping only when QFileInfo::exists finds its path. A remote address never exists as a file, so such a mapping would silently vanish from the list. Nothing else in this layer gives the transport or the UI a way to recognise a remote mapping.

I'll keep remote ports inside the same mapping scheme rather than add a separate configuration. DevicePath then returns the mapped address, and the transport factory can check it with IsRemote and choose a network-backed serial transport. IsRemote only tests the prefix, case-insensitively and after trimming. A malformed entry therefore still counts as remote and fails loudly instead of being treated as a missing file. ParseRemote is strict. It accepts only a host name or a dotted address and a port from 1 to 65535, with an optional trailing slash and no user or path. NumberPorts lists unclaimed remote mappings without an existence check, with the description "Remote serial port", since their presence can't be probed. RemoteAddress builds the canonical address string.

The UI needs a "Remote..." entry. That entry needs MapPort to store the mapping in the profile for good, noting that the environment still wins, and FreeComNumber to suggest the lowest number not taken by devices or by profile or environment mappings. Every session's port selector then has to be refilled. Tests should cover ParseRemote at ports 0, 1, 65535 and 65536, with a trailing slash, with a user part and with a path. They should also check that an unclaimed remote mapping gets listed and that FreeComNumber skips environment-mapped numbers.